Loading a mesh that asks for adjacency is slower than it needs to be. The final attribute sort, which groups faces by material and builds the attribute table, always waits until adjacency is finished. Yet many files already list their faces in material order, so the sort moves nothing. When faces are already in ascending attribute order and adjacency is being computed alongside, the attribute table should be ready without waiting for adjacency. The resulting mesh, attribute table and adjacency must match what the current code produces, and files with unordered faces must behave exactly as they do now.

Today `buildMesh` runs the attribute sort last, in step 8. It calls `OptimizeInplace` with ATTRSORT, IGNOREVERTS and DONOTSPLIT, and it passes the adjacency in and out so that the adjacency gets remapped to the new face order. That forces the sort to wait for step 7, which may be waiting on `adjacencyJob`. When the kept triangles are already in non-decreasing attribute order, the sort only writes the attribute table. No face moves, so the adjacency needs no remapping and the sort has nothing to wait for.

To know whether the faces are in order, I will track it while the triangle builder writes the faces out. It already emits every kept triangle in one place per path, after the degenerate check and the capacity check. At each of those places I record the attribute: `material` on the explicit path, and `r_.faceMaterials[face_]` on the listed path. On the unlisted path it is 0, because no attributes are stored there. A small helper keeps the last attribute and a running flag that starts true. Equal values keep the flag true, so the test is `>=`, not `>`. Only kept triangles count, because skipped degenerates never reach the attribute buffer. A getter then exposes the flag to `buildMesh`.

In `buildMesh`, when an adjacency job exists and the attributes ascend, I run the same sort early with null adjacency pointers and skip it in step 8. Otherwise step 8 runs exactly as before. I keep the early path tied to `adjacencyJob`. Without a concurrent job, running the sort early only reorders work and gains nothing, so the old path stays the default. I could instead always sort first and then remap the adjacency myself. But that means handling the face remap array, and the check that nothing moves is cheap. I put the flag combination in one constant so that both calls stay identical.

The part I'm least sure of is whether D3DX's ATTRSORT truly leaves faces with equal attributes in their original order. If it reorders ties, the adjacency from the job still describes the unsorted buffer. That is because the adjacency job already runs during the sort, on the index buffer as it stood before it, so it would be wrong. It would matter for that adjacency as well as for the face numbering the caller receives through `newNumbers`. That still needs a look, and IGNOREVERTS with DONOTSPLIT should keep vertices fixed. I also need to confirm that step 7 reads the mesh's index buffer and not the builder's own copy. If it reads the builder's copy, a reorder would desynchronise the two.

Tests should load meshes with ascending attributes, with equal runs, with descending or mixed attributes, and with no material list. Each should be loaded with and without adjacency requested. The checks are that the attribute table, the face order, the adjacency and the returned face numbering all match the existing behaviour. One case should include degenerate faces whose attributes would break the ordering if they were counted.